Some lines in the signal-exit source run past the project's column limit: the TSignalExit constructor signature and the one-line loop in the destructor. Other files have the same problem. The code should conform to the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two lines in this file go past the column limit. One is the TSignalExit constructor signature, which takes both the initializer_list of signal numbers and the std::function callback on a single line. The other is the destructor's range-for over previous_, which restores each saved sigaction in one statement. Nothing is wrong with how they behave; they only break the line-length rule the formatter enforces. The same kind of overlong lines, and in one file an include that is out of order, turn up in test and settings-form code too. So this is a formatting-only pass, not a logic fix.

I will wrap the constructor so onSignal sits under the first parameter. The loop body moves to its own indented line, and I keep the no-brace style. I will not touch the pipe setup, the handler restoration order, or the deletion of notifier_. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for this file.